The plesiosaur and ichthyosaur bodies look flat, almost like paper cut-outs layered over their paddles and fins. The torso shading rolls off too little toward the edges, so the animals do not read as thick, rounded bodies. The body skin should show clearly more volume, while paddles, fins and tails look as they do today.

In both paintPlesiosaur and paintIchthyosaur, every part goes through rasterise(v, path, value) and then paintSkin. The third argument is small for the appendages: 3.0 for the far paddles, 2.0 for the tail, 1.8 for fins and near paddles. The bodies get only 6.0 (plesiosaur) and 5.0 (ichthyosaur). I read that argument as the depth, or roundness, the rasteriser gives a shape, which paintSkin then turns into back-to-belly shading. If so, a torso only about twice as deep as a flipper cannot look much rounder than one. That would explain the flat look.

I raise only the body values, to 13.0 for the plesiosaur and 10.0 for the ichthyosaur, roughly doubling each. The plesiosaur body stays the deeper of the two, and the appendage values stay as they are. I could tweak the Skin colours instead, but colour alone would not give a curved falloff. I still need to check how rasterise uses this value: a larger depth could clip or saturate the shading on narrow parts such as the plesiosaur neck, if that is part of body. Any golden-image or snapshot tests for these two creatures will need fresh reference images. A useful check is that the body's edge-to-centre shading range is wider than before, while paddle and fin pixels do not change.